The session store's key builder has a name that reads as if it keyed a whole session, not one filter rule inside a session group. It also has no comment in the header, unlike the session functions around it. Give it a name and a short doc comment that say what it produces.

Separately, nothing checks that filter rules survive a full session save and load. That should hold for every store, match type, access and enabled state. A second save should also change no byte, because rule keys are easy to get subtly wrong.

Today the key builder gives an empty prefix for an enabled rule and ">" for a disabled one. After the prefix comes the rule's pattern, with every "=" replaced by kEqualsWord, because "=" would otherwise clash with the key/value split in the session text. SetSessionRule, EditSessionRule and both loops in RewriteSessionRules call it. The behaviour is fine; the trouble is the bare name SessionKey. It sits among session-file and session-group helpers and suggests a key for the session itself. I rename it to SessionRuleKey and add a one-line comment on the declaration saying it is the key a rule is stored under in its session group.

I rename it outright rather than keeping the old name as an alias, so there is one spelling. The body stays the same. Every caller in this file moves to the new name, and so does the header declaration. Other files probably don't call it, but I still need to check the rest of the project; the build will flag any I miss.

The new session test should cover the tricky parts. It needs all three stores ("file", "registrykey", "server") and all five match types, each with access "r", "w" and "rw". Rules should alternate between enabled and disabled, so the ">" prefix is exercised. Patterns should contain "=", a backslash, a non-ASCII character and double quotes. After save, new session and load, each group must give back its 15 rules in order, with the same pattern, access and enabled state. A second save must match the first byte for byte. The test file will need the filter-rules header included.